The lab program does not build or find its images on Windows. Finding the data folder relies on POSIX-only pieces: it reads /proc/self/exe to learn where the program lives, and it uses S_ISDIR and unistd.h, none of which a Windows compiler provides. The benchmark tool's timer has the same kind of problem. I want a Windows build that compiles and, when unzipped and run, finds the images shipped in a data folder beside the .exe, as the Linux install and build folders already do. The lookup order that people rely on, including $OSTREL_LAB_DATA, must stay the same.

Right now `programFolder` calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. `exists` tests for a folder with S_ISDIR. Where there is no /proc, as in the browser, it returns false and only data/ is checked. On Windows the includes and the macro break the compile. Even with those fixed there is no /proc, so the shipped images would never be found. For the folder test I switch to comparing `st_mode & S_IFMT` against S_IFDIR, which works on both systems, so I don't need a per-platform macro.

On Windows I take the path from GetModuleFileNameA. I use the ANSI variant because fopen takes names in that code page, so the wide API would only add a conversion. MAX_PATH is not a true limit. When the returned length equals the buffer size, the name may have been cut, so I double the buffer until it comes back shorter. A return of 0 means failure and gives false. Windows paths can use either separator, so the cut looks for the last '\\' or '/'. The existing npos check and the "/x" to "" handling stay as they are.

The installed location differs by platform. The zip puts data beside the .exe rather than ../share/ostrel-lab/data, so LAB_DATA_FROM_BIN probably has to be defined per platform in the build. That needs checking. The comments here and in the header should say so. The bench's clock_gettime moves to std::chrono::steady_clock for the same portability. A test should check that the folder of a path with backslashes resolves correctly, and that a long install path is not truncated.